The "Copyright" and "End" scene commands never show a copyright notice. "Copyright" goes straight to the end menu and "End" goes straight to the title. Both should show a real copyright notice first. It then hands over to the end menu after a date, or to the title at the end. That way players see the notice before moving on.

The scene factory's kSceneCopyright case only routes. With args.toTitle set it builds the title scene, and otherwise it builds StandInEndMenu. So the SceneCommands test expects "Copyright" to land on kSceneEndMenu and "End" to land on kSceneTitle. The copyright step leaves no scene of its own, which is the gap. Hiding the branching inside the factory would keep that shortcut. A real copyright scene that takes the toTitle flag and decides at hand-over keeps the notice visible and keeps the two destinations apart.

With the factory now building that scene for kSceneCopyright, this test's expectations change. Both "Copyright" and "End" should now produce kSceneCopyright. The other commands, EndMenu, Ending and EndingPlus, still expect kSceneEndMenu. The comment needs to say that the notice comes first and then leads on to the end menu or the title. The copyright scene's own timing and hand-over belong in the front-door tests.